Several voucher test fixtures built on the shared Company base each carry their own copy of the same small helpers. These read back every stored voucher header in key order, count headers or lines, and drop a file into the company folder. The copies are identical or close, so they can drift apart and every new test class has to repeat them. Tests should get these from the shared fixture instead.

The fixtures Tools, RenumberPaths, ToolsProperty and SheetImport each define a heads() that walks the header table on the "MFB:KeyFis" key and collects every FisBas. SheetImport's version opens the FisBas table straight from the data store and checks that the open succeeded. The others go through Books::open. Exchange and ImportProperty each define put(), which writes content in binary to dir_ / name, and count(bool), which returns the header or line count as a long. I move one copy of each into Company as protected members, next to env() and saveNew, so every subclass inherits them. That is simpler than a separate helper header, because all of these classes already derive from Company.

Company needs <fstream> and <vector>. SheetImport will now read through Books::open like the rest. That should give the same key-order result, but it is worth confirming that it sees the same table. I rename count's parameter to headers because heads now names a member function. All the local copies have to go so nothing hides the base version. Any other fixture with its own copy probably needs a look too. The existing tests that use these helpers should pass unchanged, which is the check that behaviour stayed the same.